When the ALSA device goes through a sound server such as PulseAudio or PipeWire, every mixer call, and every read of mixer events, can block until the server answers. All of that happens on the GUI thread today, so a slow or hung server freezes the interface. Mixer access, including event handling, needs to move off the GUI thread so the program stays responsive. Element change reports should still reach the layout mixer as they do now. A card whose device has disappeared must not keep firing events.

Right now AlsaElementStore does everything on the GUI thread. When watch() is given a callback, it creates one QSocketNotifier per descriptor from snd_mixer_poll_descriptors. Each notifier's activated signal calls a private handleEvents(). If snd_mixer_handle_events returns an error, that method disables every notifier, because a card that has gone would only report the same failure again. Behind a sound server, snd_mixer_handle_events and every set call can wait on the server. Since the notifiers belong to the GUI event loop, the waiting happens there.

My plan is to remove Qt from the store entirely. watch() will only keep the callback. descriptors() will return the pollfd set, trimmed to the count the call actually returned. handleEvents() becomes public and returns false once the card has gone, so the thread that owns the store decides whether to stop polling it. The header comment changes from "GUI thread only" to "one thread at a time", and the callback is documented as running from inside handleEvents(). I forward-declare pollfd so callers don't need the ALSA headers, and drop the notifiers_ member along with the clear() in the destructor.

Putting the worker thread around the store is cleaner than leaving QSocketNotifier in place and moving the store to a QThread. It keeps the store a plain single-threaded object that a worker can poll. LayoutMixer will then hold the store as a shared_ptr, since the worker and the mixer handles share device 0. Tests should check three things: descriptors() matches the ALSA count, handleEvents() returns false after the card is removed, and the watch callback fires only from handleEvents().